The GATT module fires a connection's "connected" and "MTU changed" hooks while it still holds its own mutex. Those hooks then take the connection pool's mutex. The pool probably also calls into the GATT module (linking and unlinking) while holding its own mutex, so the two locks can be taken in opposite orders and deadlock.

The module should never wait for the pool's mutex while holding its own. The hooks must still fire in the same situations, with the right peer address and MTU. They must still ignore calls for connections that are gone, closed or not their own.

Today `BluetopiaGatt_link` takes the module's mutex, finds or creates the per-peer record and marks it linked. If the GATT bearer is already connected, it calls `c->hooks.connected` right there and only then unlocks. `BluetopiaGatt_link_event` runs from `ConnectionEvent` with the same mutex held. It calls `connected` on a device connection when the record is linked, and `mtu_changed` on an MTU update when the record is linked and connected. The hooks on the pool side, `GattConnected` and `GattMtuChanged`, lock `gc->mutex`. So the order is GATT mutex, then pool mutex. The pool most likely holds its own mutex when it links or unlinks, which gives the reverse order and a real deadlock.

I could make the pool drop its mutex before calling link and unlink. That spreads the rule to every caller, though, and leaves the module free to break it again. The cleaner split is for the module to decide under its mutex that a hook is due. It records everything the hook needs, releases the mutex, and only then makes the call. I'll give `BluetopiaGatt_link_event` an out-parameter and a bool result, and let `ConnectionEvent` make the call after unlocking. `BluetopiaGatt_link` does the same on its own. One small helper fills the record when the function pointer is non-null, so each site stays a single expression. The header comments need updating: the hooks run without the module's mutex.

The record has to hold copies, not pointers into the per-peer entry. Once the mutex is gone, a disconnection or unlink on another thread may free that entry. So I copy the function pointer, `ctx`, the six address bytes and the MTU. Each early return in the event handler (no record, `Create` failing, an MTU below `kDefaultMtu`) must now return false. Disconnection never makes a call, and the default branch falls through to false.

Because the call now happens outside the module's lock, the hook may run after the link is gone or the connection has closed. The pool-side hooks must therefore do all their checks under their own lock. `Live(gc)` stays first, since `ctx` may be stale. I then lock the pool mutex through `BluetopiaBsc_mutex_lock` rather than raw pthread, and bail if it fails. The gatt-pointer and address check becomes a predicate evaluated under that lock, alongside `IsOpen`, `rec`, `opened_reported` and `stopped`. Two events for one peer could in principle deliver their hooks out of order. `opened_reported` keeps "opened" to one report, but an MTU change could still race the connected hook. That probably needs a look, but it is no worse than a dropped lock order.

`ConnectionEvent` already hands the event to the server after releasing the mutex, so the hook call fits in the same slot, before that hand-off. The stopped and stack-id checks still gate whether `BluetopiaGatt_link_event` is consulted at all.

A test should pin down a few things. A hook running from either path must be able to take a mutex that another thread holds while waiting on the GATT module, without hanging. Linking an already-connected peer must call `connected` once, with the stored MTU. An MTU update below the default must call nothing. A missing hook pointer must not be called. The address and MTU a hook sees must match the state at decision time, even if the peer disconnects before the call.